Unescaping a reply's text (the step that turns "%uXXXX" and "%XX" escapes into GBK text) is slow on long replies. Most replies contain no backslashes or line breaks at all, yet every character still goes through the full general unescaping path one at a time. Texts like that should unescape much faster, and the output must not change in any way. Multi-byte GBK characters, runs of escapes that form surrogate pairs, a decoded zero ending the text, and the quote handling around the unescape all have to come out exactly as they do now.

Today UnescapeUnicodeText hides single quotes behind kQuoteMarker and runs StringStep over the whole text, which yields a vector of ScriptChar. UnescapeStep then walks that vector and decodes the percent escapes. If the result is empty it falls back to DecodePercentU. Every character of a long reply is built into a ScriptChar and visited one by one, even when the text has nothing for the string step to interpret. I take that per-character round trip to be the cost.

When the text has no backslash, carriage return or line feed, the string step keeps every character as it is, so both steps can be done at once over the raw bytes. I would rather add that path than tune StringStep or UnescapeStep. They still have to handle escapes in general, and the plain case is the common one that can skip them entirely. The new path scans for '%' and copies each run of plain bytes whole with a single append. It treats a byte of 0x80 or above as the lead of a two-byte GBK pair, unless it is the last byte, so a trail byte that happens to be '%' is never read as an escape. At a '%' it tries "%uXXXX" first and then "%XX", accepting hex digits only from ASCII bytes. Decoded units collect in a UTF-16 buffer that goes through Utf16ToGbk only when plain text or the end interrupts it. That way adjacent escapes forming a surrogate pair still convert together, as they probably do in the general road. A decoded unit of zero ends the text.

The check for backslashes and line breaks runs after the quote replacement, so the marker passes through as plain text. It is turned back into a quote afterwards just as before. The fallback to DecodePercentU when the result is empty stays for both paths. Incomplete escapes at the end, such as "%u12" or a trailing "%4", have to be copied through unchanged, which the bounds checks in the escape matcher give. Separately, ReplaceText now searches with FindExact instead of walking character by character. That speeds up the quote replacement too, but it is its own change.

The test should show that the two roads agree. Appending an escaped "/" to a text forces it down the general road without changing how the earlier part reads. So for random texts drawn from percent signs, hex digits, braces, quotes and GBK lead and trail bytes, with an ASCII last byte so the backslash starts its own character, the text plus "\/" must unescape to the plain text's result followed by "/".